When the program switches the radio off, or the radio is switched off at its own front panel, the program does not notice. A radio that is off simply stops answering, so the stored power switch stays "on". The faces and the server window stay lit, and the power key then refuses to switch the radio back on. When the radio comes back, nothing it changed in the meantime is fetched again. The displays should go dark as soon as the radio is really off, and the power key should always be able to switch it on again.

Today RadioLive is just FCAT && FPowerSwitch, and FPowerSwitch changes only when the radio answers. SetPowerSwitch(false) sends "PS0" and puts the link offline, but a radio that is off never replies, so FPowerSwitch stays true. A radio switched off at its front behaves the same: the periodic PowerSwitchRequest "PS" goes out and gets no reply, and nobody counts that. So the faces stay lit. Worse, SetPowerSwitch(true) returns at once because value == FPowerSwitch. The user's "on" never becomes "PS1".

I don't want to fake the stored switch by clearing FPowerSwitch when "PS0" goes out or when replies stop. The stored values should keep reflecting only what the radio said. Instead I'll track two extra facts beside it. FPowerOffSent is set when "PS0" is sent and cleared by the radio's next power report. FRadioSilent is set once two power requests in a row go unanswered. RadioLive becomes FCAT && FPowerSwitch && !FPowerOffSent && !FRadioSilent. Because these states now change RadioLive without touching FPowerSwitch, OnPowerSwitch no longer covers every change. So TellRadioLive compares against the last value it reported and raises OnRadioLive (for the face or the server window) and OnRadioLiveChange (for the radio module) only on a real change. It must be called wherever an input changes: SetCAT, the power answer, the "off" send, silence starting and ending, and a lost COM port.

The count is bumped before "PS" is sent, not after, because an answer can come back during SendCATCommand itself. Counting afterwards would leave one answered request counted as unanswered. Each request restarts a single-shot timer of PowerAnswerMs (2000 ms). When it fires with at least two outstanding requests, the radio counts as silent. A single late reply is not enough to darken anything. Every answer that really comes from the radio calls RadioHeard in HandleCATCommand, guarded by !FLocalAnswer so the engine's own fed answers don't count. RadioHeard resets the count. If the radio was silent, it also calls ParameterRequest, as at power on, since the user may have changed things at the front. It skips that when the stored switch is off or an "off" is pending.

SetPowerSwitch needs its early return loosened. When the call is the radio's answer (FCmdRcvd on a connected link), an "on" after a sent "off" is news even though FPowerSwitch never changed. That report must clear FPowerOffSent, fire OnPowerSwitch and start polling. When the call comes from the user, "on" must be sent to any radio that is not live, whatever the stored switch says. "Off" stays as it is and is sent only while the stored switch is on.

Reset, COMPortLost, Close and the destructor must all stop the new timer. Reset and COMPortLost also clear the counter and both flags, and COMPortLost reports the new live state. On the view side, the server window's OnPowerSwitch and OnRadioLive handlers should both go through one ShowPower, and the destructor should clear OnRadioLive. The panel base binds OnRadioLive through DoFTCATRadioLive, so the panel test now expects 85 assigned events and treats OnRadioLiveChange as not the face's.

Tests should pin down several things. One unanswered request does not mark the radio silent; two do once the timer fires. Any real answer ends silence and triggers a full parameter request, but only when the switch is on and no "off" is pending. An answer arriving inside the send leaves the count at zero. After "PS0", RadioLive is false and a later "PS1" from the radio is reported as a change. The power key sends "PS1" to a silent radio whose stored switch is still on. The live events fire exactly once per transition.